The room build step (JSON source to binary room file) currently lives entirely inside the command-line tool's Build command. It covers parsing, conversion, problem reporting and the atomic write. Other parts of the project need to build a room the same way, and the logic can't be reused or tested on its own. Make room building a reusable operation. The CLI's messages, exit codes and never-half-written output should stay as they are.

Today Build opens the source, parses it as ordered JSON, and returns Fail with the source path and the parse error text on a parse failure. It then runs RoomFromJson with the source's parent directory and prints each problem prefixed by the source path, returning 1 if there were any. Otherwise it writes to target plus ".part" through FileHandle, fails if a text field is too long, and renames the partial file over the target. All of this is tied to stderr and exit codes, so nothing else can call it. I'll move the sequence into a RoomBuild unit exposing BuildRoomFile(source, target, room). It returns a BuildResult with a fatal failure string, a list of problems and Ok().

Build then becomes a thin wrapper. A non-empty failure goes to Fail, problems are printed, and it returns 0 or 1 based on Ok(). Because Build now prints problems as-is, the new function has to put the "source: " prefix into each problem string itself. The open, parse, write and too-long-text messages must keep their wording. The partial-then-rename behaviour moves along unchanged. Tests should cover a bad path, malformed JSON, conversion problems leaving the target untouched, an over-long text field, and a clean build producing the file with no leftover .part.